Pasting into the numeric entry fields does not get the same care as typing. Keystrokes are screened one at a time, with a beep and a warning for anything that is not a number character. A paste, though, is a whole piece of text, often a spreadsheet cell that ends in a line break. It should go in whole, tidied up, or be refused outright with a single beep and the usual numbers-only warning. It must never be half-filtered into a different number. Separately, the "invalid entry" state from parsing a field should not live in hidden shared state.

Typed input already goes through FilterNumericKey, which lets digits and the number punctuation through and refuses everything else with a beep and the numbers-only warning. ParseFieldValue then turns the finished text into a double, warns with the field label on failure, and sets or clears an invalid-entry flag. That flag is currently a global named InvalidEntryFlag that the tests set and read directly. Pasted text needs its own rule, because a paste arrives as a single string, not as a series of keystrokes.

The tempting approach is to run each pasted character through the key filter and keep what survives. That is wrong for numbers. "1e5" would quietly become "15", and "abc12" would become "12", so the user would see a plausible value that is not what they copied. So a paste is all or nothing: either the text, lightly normalised, is inserted, or nothing is inserted and the user gets exactly one beep and one warning. That warning is the same numbers-only box the key filter uses, so the message stays consistent. The function returns an optional string, where empty means "refused", so the caller decides what to do with the edit.

The normalisation is deliberately narrow. Leading and trailing whitespace is trimmed, because a copied table cell comes as " 12\r\n" or "\t0.5 ". A comma becomes a dot, so "-3,5" goes in as "-3.5", matching how a typed comma is probably handled. Whitespace inside the text, such as "1 2", "1\t2" or "1\n2", is refused rather than collapsed, since joining the parts would invent a number. A leading "+" is refused, as the key filter probably refuses it too. Only ASCII digits count. A full-width digit arrives as several UTF-8 bytes, and nothing locale-aware may treat it as a '1'. An empty paste, or one that is only whitespace, inserts the empty string quietly, because there is nothing wrong to warn about. The six-character length limit is a separate check, and I still need to confirm that the paste path goes through it as well.

For the flag, I am changing ParseFieldValue to take the flag by reference instead of writing a global. A global makes every parse, including any triggered during paste handling, touch shared state the caller never asked for. It also lets tests leak state into one another. Every caller of ParseFieldValue has to be updated to pass the flag it owns. The form code that later checks the flag needs a look so it reads the same variable it passed in.

In the tests, I keep a file-local bool with the old name, so the existing ParseFieldValue tests stay readable. Each call passes that bool explicitly. The behaviour they check stays the same: a good parse clears the flag, a refused or empty text raises it with the right message, and a long fraction stays finite.

The new paste test is table-driven and pins, for each input, the exact returned text or the refusal. It also checks the beep count, exactly one when refused and zero otherwise, and that a refusal produces exactly one message. That message must be a Warning carrying the numbers-only text. The "1e5" case carries a comment saying it must never become "15", because that is the failure this design exists to prevent.